The equation converters hand back heap-allocated tblock buffers that every caller must delete. The test helpers follow the same pattern and then copy the result into a std::string. Conversion should append directly into a caller-owned std::string, with no manual freeing and no copy.

Today cvt_eqn returns a new tblock. The test helper wraps it in a unique_ptr and builds a std::string through the const char* conversion. The malformed-input test does the same, then compares the result with the expected text. The same pattern shows up in eq_field and convert_math, and in the html_cvt_eqn tests. The converter internals already append through helpers such as add_escaped and one_argument, so the natural fix is to give cvt_eqn an output parameter: a std::string* it appends to. Returning a std::string by value is the other option, but eq_field wants the result appended after its opening delimiter. An append-style out parameter serves that case and the plain case alike.

In this test file, convert declares a local string, passes its address, and returns it. The malformed loop does the same and compares r directly. The test should still check that each malformed input produces the expected text and exactly the expected stderr message. The expected strings themselves should stay unchanged.